When an image is drawn at a size that comes through the page's matrices, rounding can leave that size a hair above a whole number. For example, 216 pt at 150 dpi gives slightly more than 450 pixels. JPEG and JPEG 2000 images then decode at full resolution instead of the smaller scale that fits exactly. Sizes this close to a whole number should count as that number, so the cheaper reduced decode is used.

TPDFJPEGImage::ScaleFor takes the requested width and height as doubles. It steps the scale up while the ceiled halved sides still cover that size, and it stops at 3. A value like 216 * (150 / 72.0) comes out as 450.00000000000006, so halving 900 to 450 looks too small and the decoder keeps scale 0. TJpeg2000Bitmap::ReduceFor has the same comparison and the same flaw.

I'll snap each wanted dimension to the nearest integer when it is within 1e-9 of it, relative to the larger of 1 and the value itself. I'll do this at the start of both functions instead of adding an epsilon to each comparison, so the loop logic stays as it is. The tolerance is relative so large sizes get the same treatment, and it is tiny so a real 450.01 still forces full resolution. Tests should pin both cases: the 900×900 image with the matrix-derived size reduces by one step, and 450.01 gives 0.